From Python, the builder options cannot set where a clip starts, how long it runs or where it ends, nor a width or height to scale to. The C++ builder already accepts these settings, so the binding lags behind. Python users need to pass them when building options. They also need to turn a time written as text into seconds the same way the library does, with bad input raised as an ordinary Python ValueError.

The pybind factory `OptionsOf` fills a `BuilderOptions` from delay, fps, gray, optimize, swap_rg, palette, threads, loop, fit size, background and auto_orient, then runs `CheckBuilderOptions`. `BuilderOptions` has `start`, `duration`, `end`, `width` and `height`, and the document path checks them, but the binding never sets them. From Python they keep their defaults. I take the defaults to be zero for start, width and height, and empty for duration and end, because the check compares against those values.

I'll add the five fields as parameters with the same types as the struct: a double for start, optional doubles for duration and end, and int64 for width and height. I'll give them matching `py::arg` names. Setting them before `CheckBuilderOptions` runs means any mix the C++ side already refuses is reported through the same path as the other options. I'm not inventing new validation in the binding.

Time strings need the library's own parser, so I'll expose `zoetra::ParseTime` as `parse_time`. It catches `zoetra::Error` and rethrows its description as `py::value_error`, which keeps Python callers to a normal exception type. The Python wrapper that builds these options probably needs to pass the new arguments, since they are positional-or-keyword and have no defaults. I still need to look at it.

Tests should cover these cases:
- An options object built with start, duration, end, width and height set reads them back correctly.
- A conflicting combination raises an error.
- `parse_time` returns seconds for valid text.
- Malformed text passed to `parse_time` raises ValueError.